When an older build opens a database made by a newer release with a changed layout, it accepts the file and may misread it or write to it wrongly. Opening should refuse such files with a clear message telling the user to install the newer programs.

Today `Connection::open` only checks the key and the schema marker stored in PRAGMA user_version. That marker tells our files apart from other databases, but it carries no version, so any newer layout passes the check. Changing the marker would wrongly make newer files look foreign. So I keep it and read a version from the settings table instead. A file with no `settings` table counts as version 1, which keeps existing files working. A `schemaversion` value that does not parse as a whole integer of at least 2 is reported as damage, not a version.

I declare `kSchemaVersion` as 2 and `schemaVersion()` in the header, and add the check to `verify` so every open goes through it. The creation path probably has to write the row so new files record their version. This still needs a look. Tests should pin down that a file without the table reads as 1, that version 2 opens, and that version 3 fails with `NewerSchema`. They should also cover that empty, non-numeric, trailing-text and too-small values fail as `Damaged`.